The Help menu of the tangent galvanometer bench does nothing today. The entries for the reference, the instruction and the description of the controls open no document. "Authors" shows no window, and "About" shows no box. Students and teachers should be able to open each course document from the menu in their usual desktop viewer or editor. The authors window should show who made the bench, centred over the main window. The About box should say what the program models, give the build's version and model constants, and say where the student can look up the Earth's field for their own town.

Right now all five Form1 menu handlers are empty bodies with only a comment above them, so clicking any Help entry has no effect. The texts these commands need now exist as data in the texts header. There is the About description, a version prefix and facts string, the notes ending in the NOAA calculator address, and the authors lines with a width of 36. There is also a documents module that resolves the share/tangent-galvanometer folder beside the executable and hands the file to xdg-open. The handlers mainly need wiring to those pieces. I don't want message strings duplicated in the handlers.

For the three document commands I call help::openDocument with the matching name constant. It finds the file relative to the program's folder rather than the working directory, and it quietly does nothing when the file is missing. The tests plant look-alike files in the working folder to make sure those are never opened. For the authors window, the label joins the lines with CRLF. Every line except the last is filled up to texts::authorsLineWidth, which presumably lines the text up in the label. The text is Russian UTF-8, so padding by byte length would come out short. I count characters by skipping the 10xxxxxx continuation bytes. If a line is already as wide as the target, or wider, it is left unpadded. I then centre Form2 on Form1 using Left, Top, Width and Height and show it.

The About text puts each description line followed by CRLF, then the prefix, the BENCH_VERSION macro and the facts string. Each note line then follows, with a CRLF placed before it. The whole text goes to forms::MsgBox with OK only and aboutTitle. BENCH_VERSION has to be defined by the build; the test compares it against CMAKE_PROJECT_VERSION. Tests should pin down these points: the documents come from the folder beside the program, and a missing file opens nothing. The About box shows the build's version and the address. The authors lines are padded to 36 characters and the last line is not. Form2 is centred. The experiment's state stays unchanged by any menu command.